Posts for phpBB, MyBB and XenForo can't be produced today. Each forum reads colour, size and font tags its own way, and phpBB caps a post's length by its own count. The tool needs formats for these three boards, plus a length count that matches phpBB's. Without it, users can write a post that renders wrongly or that the board rejects as too long.

The header declares length rules for the existing targets, such as the GBK byte count and kCutstrWidth. It has nothing that counts the way phpBB 3.3 does. phpBB filters the request first: it folds CR LF and lone CR into one LF and drops NUL and U+FEFF. Then htmlspecialchars expands & to 5, " to 6, and < and > to 4. Then it composes the text to NFC. Reproducing NFC composition fully is heavy. NFC only shortens the text, except for the 85 characters it decomposes, so I count those at their expanded length. That gives a count equal to phpBB's, or above it wherever NFC would have composed, which errs toward staying under the limit. I'm also adding kLfCodePoints, a plain code-point count with a line break counted as one, for boards that store LF.

The new format rows still need their length rule wired in. I'd probably use kPhpbbLength for phpBB, but I still need to check which rule MyBB and XenForo should get. Tests should cover CR LF and lone CR counted as one, NUL and BOM counted as zero, each HTML entity expansion, and one of the NFC-decomposed characters counted at its expanded length.